`check` always reports every group of conformance rules. A panel builder who supplies their own artwork cannot leave out the rules about how our dials look. They want `check --rules` to take a list of groups and report only those. An unknown group name should be rejected clearly.

Today `check` runs `isolatedCheck` and prints every rule in the report. I plan to filter the report in the parent, after the isolated check, rather than pass the selection to the child. That keeps the child's record protocol unchanged. Each `--rules` name maps to one or more report groups: host covers structure and behaviour, and lineup covers the group named "line-up". The output should echo the names asked for, so a trimmed report is never mistaken for a full one. `keepAskedFor` uses `.at`, which would throw on an unknown name, so argument parsing probably has to reject bad names first. That still needs a look.

In the `ExitCodesAndMessages` table I'll pin two cases. `--rules host,lineup` should exit 0 and print the echo line, the structure and line-up groups, and PASSED. `--rules host,looks` should exit 2 with a message naming both `--rules` and looks.